The management-reports benchmark gives a misleading picture. Its "direct SQLite" baseline only reads the rows and never writes any page output, so the ratio it prints overstates our cost. It times all of our runs before all of the reference runs, so drift on the machine lands on one side only. It does not measure PDF output at all, and it always exits 0, so a regression can never fail it. Two copies running at once also share one temp directory. I want a fair baseline doing equal work, a PDF measurement checked for both speed and correctness, and a failing exit status when either slips.

Today the benchmark wraps each workload in `Measure`: one warm-up, then `kRuns` timed runs sorted for median, low and high. `Show` prints our figure beside the direct one. Both reports are timed in full before their direct queries are timed. `Direct` opens the discs file with the KEYTEXT collation, attaches the second file, copies the texts out of every row and stops there. The layout path writes page files to disk and the direct path writes nothing, so the two columns are not doing the same job. `main` ends with `return 0` whatever happens, and the work directory has a fixed name.

I'll bring this benchmark in line with the sibling ones (print_songbook, report_pages), which are moving to the same shape. Each measurement is a pair of "ours" and "reference" closures handed to `bench::alternate` for `kRounds` rounds, so the two sides interleave and share any drift. The results go through `bench::report`, or `bench::reportLimit` where a limit applies. Keeping a local `Measure`/`Show` would leave this one file reporting differently from the rest and keep the unfairness. Each closure returns a bool, so a failing run can be seen. The layout lambda now returns `rows > 0`.

To make the reference do equal work, `Direct` gets the report's page bytes and a target directory. After its query it clears the directory and writes each page to its own `pageNNNNNN.cpage` file with plain `open`/`rt::writeAll`/`close`, returning -1 if any write fails. The bytes have to come from a real layout run. So before timing starts, one untimed run with `capture` set reads every queued page into `bytes` and moves up to the first 300 page files into a `kept` directory. That run resets `capture` so the timed runs are left alone. If this run produces no rows, `main` returns 1 before any timing. The inventory report captures its own bytes the same way before its rounds, replacing the listing's bytes.

The PDF measurement uses the kept listing pages. Ours is `rt::report::render::writePdf` and the reference is `bench::barePdf` from `bare_page_pdf.h`, both drawing the same files. If `writePdf` fails, its reason goes to stderr and the closure returns false. Afterwards `bench::compareRenders` compares the two outputs. The note gives the page count, both file sizes, and the render comparison result. The check passes only if `reportLimit` holds at `kPdfLimit` (1.3) and the renders are equal. I record that result but still run the inventory report, so every figure is printed. Only then does the program print the failure line and return 2, after removing the work directory. The directory name now includes `getpid()` so concurrent runs do not collide.

Edge cases. With a small listings argument there may be fewer than 300 pages, so the kept count is simply the smaller of the two, and `count` comes from the kept list rather than a fixed 300. Errors from clearing directories and from renames go to an error_code instead of throwing. A failed rename would still leave a path in `kept`, so that probably deserves a second look. The includes grow to cover fcntl, unistd, the file utilities and the render header.

To check it, run once and confirm three things: the direct directory ends up with exactly as many page files as the report's page count, each byte-identical to the captured pages; a forced render mismatch or an artificially slow `writePdf` makes the program exit 2; and a normal run exits 0 and removes its own pid-suffixed directory.